Clicking a bookmark button on the icon panel should send the "go" command for that bookmark. But the visit recorded by the click redraws the panel while the button's click signal is still running, which tears down the very button being clicked. The panel has to survive its own buttons being clicked.

BookmarkPanel::Show rebuilds the panel. It first deletes every direct QToolButton child outright, then returns if there is no document, and otherwise builds new buttons from doc->Bookmarks(). A click on one of those buttons records a visit, and that visit comes back into Show. So the clicked button is deleted from inside its own clicked signal, and Qt code still on the stack then uses a freed object. Blocking the redraw during a click would leave the page stale, and keeping the old buttons would show duplicates. The cleaner fix is to hide each old button at once and hand it to deleteLater. It disappears from the page right away and is destroyed after the event loop regains control and the signal has returned. I will leave a comment saying why.

One consequence is that old buttons still exist as hidden children until deletion runs. Anything that looks up the panel's buttons has to skip hidden ones. The test does this: it finds the "bookmarks" panel and picks the visible button, which should read "free". It clicks that button and expects "go FREE\r" to be sent without crashing. The test file also needs an include for QToolButton.